The comments on the per-child usage and per-run usage structs mislead users. The per-child one says the reaped child's usage excludes its children's. The per-run one does not say whose CPU time it counts. Users reading a run's usage should know what each figure covers.

TUsage says it holds the reaped child's own usage, "not its children's". That is not what wait4 reports. wait4 includes the usage of descendants the child itself waited for. What it misses is a process the child left behind without reaping, like the sleep backgrounded in the new example test. TRunUsage's cpu comment names only cpu.stat usage_usec. It does not say that this covers every process that ran in the cgroup, so a reader cannot tell how it differs from TUsage.

I'm only changing the comments. TUsage will say it is what wait4 reports, counting the child and the children it waited for, and it will point to TRunUsage for leftovers, which the cgroup counts. TRunUsage::cpu will say it covers every process in the cgroup. This matches the header text elsewhere about confining runs to a leaf cgroup. No behaviour changes. The example test already checks that usage is known with a leftover process, so no new test is needed.